The desktop benchmark reports drop-down first-frame timing that doesn't match what users see. It makes the drop-down window ahead of time in the benchmark's own process and times only one Activate-to-frame there. It never compares Qt Quick on OpenGL (often Mesa's software rasteriser with no GPU, as under Xvfb) against Qt Quick's own software renderer. It never compares making the window at the click against making it ahead. Its idle-memory figure is plain VmRSS, which is inflated by Qt library pages that other programs share. We need cold-start figures per renderer and per preparation choice, plus memory figures that reflect what the process really costs, to choose a default renderer.

Today measureDropDown runs inside the benchmark process. It builds an AppState and DesktopShell and times dropDown.prepare(). It then times several Activate-to-presented cycles. The first cycle is reported apart from the median of the rest. Everything happens in one process, so the renderer is whatever the environment gives. The cost of loading and initialising the scene graph is paid once and gets mixed in with the first showing. Nothing compares renderers. measureProcess reads VmRSS from /proc/PID/status. That number counts every touched page of the shared Qt libraries, so it makes holdara look heavier than it is to a desktop that already runs other Qt programs.

To get honest first-opening numbers I need a fresh process for each sample. I'll have the benchmark re-exec itself with a hidden mode: argv[1] is "--first-frame" and argv[2] is "ahead" or "at-click". The child sets up the profile environment and calls chooseQuickRenderer(), which the application now calls too, so the child picks its renderer the same way the real app does. It then builds the shell, hides both panels, optionally calls prepare(), and idles for 1500 ms. It reads RSS, times 11 Activate-to-presented cycles and prints four numbers on one line: the first time, the median of the later ten, idle RSS, and RSS after showing. Re-exec'ing the same binary avoids a separate helper executable, and the parent only has to parse stdout.

The parent runs five variants, three processes each. The variants are QT_QUICK_BACKEND set to "rhi" or "software", each with the window made at the click or made ahead, plus one with the variable removed so the application's own choice is measured with the window made ahead. I remove any inherited QT_QUICK_BACKEND first, so the "application's choice" variant isn't silently forced by my shell. I assume chooseQuickRenderer honours an explicit QT_QUICK_BACKEND; that still needs a look, or the forced variants mean nothing.

Edge cases matter. A child that hangs is killed after 60 s; I report to stderr and give up on that whole measurement rather than wait forever. A child whose output doesn't split into exactly four values is skipped. If none of a variant's runs produced output, I say so and go on to the next variant instead of taking the median of an empty vector. The presented wait inside the child keeps its 10 s cap. I take the median of three processes to smooth out start-up noise without making the benchmark slow. The idle wait before the first Activate lets a prepared window finish whatever it does lazily, so "made ahead" actually reflects work done before the click.

For memory I switch to /proc/PID/smaps_rollup through a small memoryMegabytes(pid, field) helper. residentMegabytes becomes a wrapper around its "Rss" field, so the existing RSS line stays comparable. The idle measurement also records Pss and Private_Dirty and prints a new line with their medians. PSS divides shared pages among their users. Private dirty is memory only this process owns. Together they tell whether a renderer choice really costs memory or only touches more shared library. smaps_rollup needs a reasonably recent kernel. If it's missing the helper returns -1, which shows up plainly in the output.

The old "dropdown_window_made_at_launch" line goes away. Its information is now carried by the made_ahead versus made_at_click comparison. The output names stay under desktop/activate_to_first_frame/ with a variant suffix. I need the benchmark to include ui/quick_renderer.h. This is a benchmark, not a test, so the check is simply that each variant prints one line with plausible figures. At-click first times should exceed made-ahead ones, and later times should be similar across preparation choices.